Loci with more than two alleles in one family are evaluated one after another on a single thread. We want them spread over the work pool so that several loci are scored at once. The result must stay exactly what one thread gives: the same sum added in locus order, the same stop against the bound, and the same state left behind. Today the loci cannot run side by side, because the peeling code rewrites the precision settings held in the shared global variables and adds to a single shared counter.

The per-locus routine scores families and counts each one in the global likelihood_counters. When a locus comes out impossible and a relative cut-off dropped a branch, familylocuslogl retries at finer precision. It saves variables.likelihoodprecision and prec1 through prec3, overwrites them for each retry, and puts them back afterwards. The layer peeling does the same. layer_run sets prec1, prec2 and prec3 for its run, and the layer code raises prec1 back to prec2 once a layer probability exists. It also reads prec3 as a threshold and reads likelihoodprecision to decide whether to skip the third conditioning slot. rank_and_trim reads the precision level as well. These are all writes and reads to one process-wide Variables, so two loci evaluated on different threads would clobber each other's precision, and the counter increment would race.

I could lock around the precision changes, but that would serialize the very work I want to run in parallel. The code already keeps per-thread state through thread_likelihoodvar and thread_familyloglvar, so the cleaner choice is to give the precision the same per-thread home. I plan accessors (engine_precision_level, engine_prec1 to engine_prec3) that return references, so the save, overwrite and restore pattern in familylocuslogl keeps its exact shape. The scored-families count moves to a per-thread counter reached through a pointer. Every reader of variables.prec* and likelihoodprecision in the peeling path has to switch over, including layer_run and rank_and_trim. Otherwise a worker would read the caller's value while writing its own. The per-thread values have to start from the caller's precision for each locus. The per-thread counts also probably need summing back somewhere, and I still need to check where that happens.

A test should compare a multi-allele family's log-likelihood, its early stop, and its fs_families_scored total between one thread and several, and require that they are identical. It should also confirm that the caller's precision is the same after the finer-precision retry as before it.